Splitting a large boundary ring into triangles is slower than it should be. SplitRing keeps its records of which vertex pairs are already joined by an edge, which chords already have a row, and which vertices lie on the ring in node-based standard containers. On big models, the allocation for every entry costs more than the work itself. I want these lookups to be cheap, and to work the same way as the other passes over the model that are being moved off those containers. The triangulation a ring produces must not change, including the guard against laying the same chord row forever.

SplitRing builds three lookup tables before and while it cuts a ring. `boundary` is a std::unordered_set of the ring's vertices. It is used only to test whether a triangle edge lies between two ring vertices. `joined` is a std::set<VertexPair> holding the ring's own edges, the edges of existing triangles between boundary vertices, and every chord path laid during the split. `rowChords` is a std::set of vertex pointer pairs recording which chords have already had a row laid beside them. ShortestFreeChord receives `joined` by const reference and only asks whether a pair is in it. None of these tables is ever iterated or erased from. They are pure membership tests with inserts, so the ordering std::set provides is not used.

The cost is the containers themselves. Every insert into a std::set or std::unordered_set allocates a node. `joined` gets an entry for every ring edge and for every qualifying edge of every triangle in m_pTriangles. That loop walks the whole triangle list, so on a large model the node allocations and the scattered memory dominate. The new address-keyed tables in model/PointerMap.h exist for exactly this: one flat array with linear probing, only growing, never erasing, null never stored. The rules for those tables fit how SplitRing uses its sets. So I switch `boundary` to PointerSet and both `joined` and `rowChords` to PointerPairSet. I keep Unordered to form the pair keys, so lookups and inserts stay symmetric in the two ends.

One spot builds its key differently today. The branch for a multi-vertex chord path that needs no row beside it uses std::minmax on the two vertex pointers and reads `.second` of the insert result. The branch that lays a row beside a joined pair without a prior row uses Unordered. I make both go through Unordered and rely on Insert returning false when the pair is already there. That keeps the "second time means a single edge" rule. It also stops the guard from depending on minmax and Unordered happening to put the ends in the same order. I still need to confirm that Unordered probably normalises the pair the same way minmax did, so that keys written by the two branches keep matching.

The edge cases come from the new tables' rules. PointerSet::Insert returns false for a null key and Contains never finds one. I should check how PointerPairSet treats a pair with a null end. Ring nodes should always carry a vertex, but if a null end made Insert return false, that branch would quietly drop to `count = 1`. I also leave `boundary` and `joined` default-sized and let them grow. The ring size from CountRing could pre-size `boundary`, but the triangle edges in `joined` are not known up front. The header notes that growth allocates a fresh array each time, which is acceptable at these sizes. The now-unused <set> and <unordered_set> includes go, and the PointerMap header comes in.

ShortestFreeChord's signature changes with `joined`. Anything else that passes it a set needs a look, though it sits in an anonymous namespace and is probably only called from SplitRing. The validator and the snapshot clone are moving to the same tables, so all these passes share one implementation.

A test should split rings on a model large enough to hit table growth and compare the result with the current output: same triangles, same chord choice. It should include a case where the shortest chord joins an already-joined pair. That checks that exactly one row is laid and that a repeat is laid as a single edge, not looping. A unit test on PointerPairSet should confirm that inserting (a, b) and then (b, a) through Unordered returns true and then false.